When Update runs the alarm dialog's chain of writes, a link after the first should be treated like any other write. If the module does not hear it, the link should wait until the module answers the dialog's poll, go out again, and the chain should continue from that answer. If it is answered three times by replies that do not acknowledge it, it should be given up as if refused. That means showing its failure text, setting the control back to the module's actual type, and carrying on with the rest of the chain. Without this, a fault partway through the chain can leave the dialog showing a setting the module never took.

The existing AlarmGroup test, UpdateChainSendsEachLinkAndReportsEveryOutcome, covers each link's outcome when the module answers it cleanly. Nothing pins down a link after the first going unheard or being answered by something else. The other dialogs are being brought to one rule: a write is retried once a poll is answered and given up after its third misfit. I want the same guarantee for the alarm chain, and specifically for a later link, since the first link is probably handled by the dialog's ordinary write path. I still need to check that the chain's later links go through that same path and do not treat a misfit reply as a plain success or a plain failure.

For the test I use Req("C0ALL") as the later link, opening afresh with both types 'M' and choosing row 1 on IDC_LOW_TYPE. There are two cases. In the first, a CSpoiltLine silences the link once. It should go out twice, the only box should be "Setting Alarm OK!", the module's low type should become 'L', and the row should stay 1. In the second, a CDeafLine answers the link with misfits indefinitely. It should go out exactly three times, the boxes should be "Setting AlarmLType Fail!" followed by "Setting Alarm OK!", the module should keep 'M', and the control should go back to row 0. The second box shows that the chain really goes on after the give-up.

Each case needs only one of the two fault lines, so I hold them in std::optional and emplace the one I need. That keeps the scope per iteration without duplicating the test body. Polls interleave with the writes on the wire, so I count the link with std::ranges::count instead of comparing the whole request list. I tick up to 20 times and stop early if the dialog closes. I check the row and cancel only when the dialog is still running, because the chain may end with the dialog closed.